The player's MPRIS interface ignores OpenUri: when the desktop or another application asks it to open a file or stream, nothing happens. It also advertises only the file scheme, so http and https streams are not offered to it. Opening a URI should behave like dropping it on the list: it joins the list and starts playing if the list was empty.

Right now the MPRIS player adaptor's OpenUri slot is an empty body that drops its argument, and uriSchemes returns only "file". So a desktop "Open with" or a remote OpenUri call does nothing, and clients that check uriSchemes won't even try to hand us a web stream. The adaptor already forwards calls like SetPosition to MprisService, so I'll give the service an openUri method, declare it in the header, and have the slot call it. I'll also add http and https to uriSchemes.

Rather than parsing URIs myself, I'll reuse droppedMediaFiles from player/openfiles.h, passing it a single QUrl, and hand any result to m_player->openFiles. That way the filtering matches what dropping on the list accepts. It probably rejects unsupported schemes, and openFiles probably takes care of "join the list, play if it was empty"; both are worth a check. If nothing comes back, the call does nothing. The test should open an ftp URI and an http URI in turn, then assert that the playlist holds exactly one entry and that the engine saw StartPlayback.